Computing a large binomial coefficient with the prime-sieve path is slower than it needs to be. For every prime up to n it does full exponent bookkeeping, even for the large primes, which are the majority and whose contribution is trivial. The prime list also grows repeatedly while sieving. Speed up large-n binomials without changing any result.

Right now binomialBySieve walks every prime from primesUpTo(n). For each prime it computes legendre(n, p) - legendre(m, p) - legendre(n - m, p) and then adds p that many times to the packer. For primes with 2p > n there is exactly one multiple of p in 1 … n, so the exponent is 0 or 1. The comment I'm writing relies on m <= n - m holding at this point, which I should confirm the caller guarantees. With that, the single multiple p divides the binomial exactly when p > n - m, i.e. when it falls in the top block n - m + 1 … n. Checking that directly avoids three Legendre loops for roughly half the primes. I'm doing the 2p comparison in uint64 so it can't overflow the uint32 prime. I'm keeping the general formula for small primes rather than trying to special-case sqrt(n) ranges as well.

Separately, primesUpTo pushes into an unreserved vector. Using pi(x) < 1.26 x / ln x with a +2 margin lets me reserve once. limit >= 2 holds there, so log(x) is positive. A test should compare results against the general path across boundaries such as p = n/2, p = n - m, m = 0 and m = n/2.